Today only one firmware upgrade can run at a time, because a TFTP transfer claims the single local port and its socket for itself. Operators upgrading several devices have to wait for each to finish. Transfers to different devices should be able to run at the same time.

Today the transfer's header comment says a datagram on its socket has one handler. It also says EndTransfer must leave nothing behind for the next transfer, the socket included. StartTftpTransfer refuses to start with the note "one transfer at a time: there is one port and one set of values". The local port is fixed, because the devices rely on that. So two transfers cannot each open it. The one port has to be shared, with incoming datagrams handed to the transfer for the device they came from. StartTftpTransfer now goes through port_.Attach(device, callback), so TftpPort does that routing, and each transfer's Idle check only guards its own values.

The header comment has to match. A datagram now arrives from the transfer's device through TftpPort. Several transfers may run at once, each to its own device, on the one local port. What EndTransfer releases is the transfer's hold on the port, not the socket. The comment at the Idle check has to change to match. I also need to check what Attach does when the same device is already attached. Tests should cover two concurrent transfers to different devices, with each getting only its own acknowledgements. They should also show that ending one leaves the other attached, and that a second attach for a busy device is refused.